A face can currently only be changed as a whole: to alter part of its vertex ring, it has to be detached from the mesh and attached again. That rebuilds every edge link of the face and reshuffles its neighbours, even though only a short run of the ring changes. Cutting a corner off a shape, and repeated base cuts on ever longer rings in particular, need to swap a contiguous (possibly wrapping) run of ring vertices for new ones. The face should stay registered, and the edge links should come out exactly as if the mesh had been built fresh.

The link maintenance has two operations today. `attach` hooks a face into its vertices' face lists and links its edges. `detach` first removes the face from every vertex's face list, then walks each ring edge. For each edge it clears the neighbour pointer and finds the partner edge on the other face that points back across this same edge, which matters because two faces can share more than one edge. It clears that partner and calls `linkEdge` on it, so it can find another face. All of this sits inline in two loops, so nothing can unlink a single edge or drop a face from a single vertex.

What I need is to replace ring positions [first, first + count), taken cyclically, with a given list of vertices. Doing that with detach plus attach would touch every edge of the face. That is linear in the ring size each time, and the base ring keeps growing under repeated cuts. It would also needlessly break and remake the links on the untouched edges. So I will pull the per-edge work out of `detach` into an `unlinkEdge` that clears edge i and its partner and returns the partner (face and index) without relinking it. I will also add a `leave` that removes a face from one vertex's list. `detach` then becomes the two loops over those helpers with the same behaviour. A new `splice` uses the same helpers on only the edges the span touches.

The affected edges run from the vertex before the span to the vertex after it, which is count + 1 edges, indices first − 1 through first + count − 1 mod n. I unlink those while the ring is still intact, because `unlinkEdge` reads the edge's endpoints from it. Only after that do I make the span's vertices leave f. Then I erase the span. If it runs past the ring's end, I erase the tail part [first, n) and then the head part [0, head). The insertion point becomes first − head, and the inserted vertices end up appended, so the ring afterwards starts just past the span. That is a visible reordering, and it has to be documented. I add f to each inserted vertex's face list before relinking, so that lookups through the vertices see f. Then I link the inserted.size() + 1 new edges around them.

A vertex can be both in the span and in the inserted list. Corner cutting does this when it keeps the vertex after the corner. `leave` followed by push_back handles that correctly. The count = 0 case still unlinks the one edge where the new vertices go in. The partners freed at the start must not stay orphaned. One of them may have been waiting for a face other than f, so after f has relinked I offer each freed partner to `linkEdge` again. I do that only if it is still free, because one of f's new edges may already have claimed it.

The splice assumes its input is valid. The public entry on the mesh should check the bounds, that at least three vertices remain, and that no inserted vertex is null, belongs to another mesh, or would repeat in the ring (a vertex of f outside the span, or a duplicate). It should add the new vertices to the mesh, recompute the normal if asked, and bump the revision so that cached data such as shortest paths gets rebuilt. The truncation code can then use this instead of rebuilding faces.

A test should cut a cube's corner off by hand, splicing the three faces around it. One of those spans should wrap past a ring's end. The test should check the vertex count and the recomputed area of each face, the ring start after the wrapping splice, and that the corner ends up with no faces. Most importantly, it should compare every neighbour link against a brute-force scan for the other face holding both endpoints of each edge.